Library listings and stored module times always come from the wall clock and the files' own timestamps, so rebuilding the same library gives different output. Honour SOURCE_DATE_EPOCH for reproducible builds, and reject a malformed value with a clear error before any file is touched.

Today print_message maps each abort code to its text and exit status. It has nothing for a bad SOURCE_DATE_EPOCH. The run state has no place to hold the value, and get_ftime reads only the file's local mtime. I'm adding a source_date_epoch to RunState. get_ftime gets a FileTime choice: kStamp clamps the time to no later than the epoch and gives it in UTC. kOwn keeps the file's real time for the update check, so a file changed after the epoch still counts as newer. The listing's page time uses the epoch too.

A malformed value needs its own code, kBadSourceDate, with status 2 like the other input faults. The message names the variable, the value in angle brackets, and says "is not decimal seconds up to 253402300799". Tests should pin down the exact text. They should cover letters, a sign, a fraction, a leading blank, an overflowing value and 253402300800. They should check that the add, replace and list commands all fail with it before touching any file, even with -k. A bad command line is still reported as a usage error first. The test harness must strip any inherited SOURCE_DATE_EPOCH.